The firmware update page runs the backup and update sequence itself. It reaches into the wizard sheet to find the final page for its result lines, and it shows message boxes and drives the progress window directly. Because of this, the sequence cannot be exercised without real widgets and dialogs. The page also keeps private copies of layout helpers that the restore/query page duplicates with small differences. I want the update sequence to be runnable and testable on its own, with the page only presenting it. The wizard should behave exactly as it does today.

Today `CUpdatePage::RunProcedures` contains the whole decision tree. It applies the boot ROM choice only when `HasBootRomImage` finds a "Burnrom" file in the work folder. It backs up when asked. If anything is to be installed but the archive did not unpack whole, it calls `ShowErrorMessage(IDS_FILES_MISSING)`. Otherwise it sets the "Updating the Firmware." message, advances, and runs the boot ROM and firmware steps. Results reach the final page through `CWizSheet::FromPage(*this)`, which quietly does nothing when there is no sheet. Each step builds a `CFirmwareProcedures` around a raw `CProgressWindow*`. So the logic depends on the concrete sheet, the concrete progress window and global message-box functions, and none of it can be driven from a test.

I will lift the sequence into a free function in the procedures layer. It takes the session account, the user's choices, the work folder, the unpacked flag, and progress and prompt interfaces, and it returns which of the three steps succeeded. The page then only translates that outcome into result lines. I considered keeping the logic in the page and just swapping the pointer for interfaces. That would still leave it needing a live page to test, so I prefer the free function. `HasBootRomImage` moves alongside it and takes the folder as a parameter, because both the page's refresh and the run need it. `CFirmwareProcedures` already moves to take progress and prompts by reference. The page therefore wraps `m_pProgress` and the sheet in small adapters wherever it builds one, including the remaining `BackupAdapter`, `UpdateBootRom` and `UpdateFirmware` members.

For the final page, the page will receive a wizard-operations interface in its constructor and call `AddResultLine` on it, instead of casting its sheet. Whoever constructs `CUpdatePage` has to pass that reference, and that construction site still needs updating. The confirmation in `OnWizardNext` and the browse handler move onto shared prompt and page helpers. I need to check that the yes/no prompt still uses `IDS_WIZARD_TITLE` as its caption and the information icon. I also need to check that the browse helper still requests a "zip" suffix with "backup" as the initial name, re-enables Back and Next after a choice, and refreshes the data.

The layout helpers `MakeStatic`, `MakeFrame` and `WidenToFit` go to a shared kit used by both pages. The two copies differ in ways that matter. This page's `MakeStatic` does not word-wrap, while the other page's does, so I pass an explicit flag to keep this page unwrapped. This page's `WidenToFit` measures with `sizeHint` and handles check boxes. The other page's version only takes labels and measures their text advance. The shared version must still widen check boxes here and keep the right-aligned "Backup File:" label anchored on its right edge.

The order of operations must survive the move. The backup is attempted before the missing-files check, so a partial unpack still produces a backup. The boot ROM counts only if chosen and the image exists. When nothing is selected for install, neither the error nor the progress message appears. The `BOOL`-style members become `bool` with `!= 0`. The missing-files error will now carry a detail text as well, which is a small visible difference I accept.

Tests should use fake progress and prompts. With the unpacked flag false and firmware chosen, the error is shown once, nothing is installed, and the outcome is all false apart from the backup. With an empty backup file, the backup reports false without touching the adapter. With no "Burnrom" file in the folder, a boot ROM request is ignored. These cases should cover the decision logic without needing an adapter connection.